The update client is reached through separate free functions for the signed manifest fetch and the directory sync, each taking its own keys, clients and clock. Callers and tests should instead use one configurable client object, and this server-config test must move to it.

This test currently includes update/update.h and calls korvel::update::FetchRelease(url(), dir, std::span(&*key, 1)), then SyncDir on the result. The fetch is becoming a method on an Updater built from UpdaterParts. That object holds the release keys, the manifest and blob clients (which default to process-wide ones), the clock and an observer. The old entry point goes away, so this test has to switch to Updater({.keys = std::span(&*key, 1)}).Fetch(url(), dir) and include update/updater.h. I keep the keys span pointing at the one loaded key, as before.

I leave the SyncDir call in its free form with a nullptr callback, the same way the cache and tree-verb tests still do. Moving the sync onto the object is only needed where an observer is passed, as the installer does. The test should still pin down the same thing: a signed release fetched through the configured server gives a manifest, and syncing that manifest into the "signed" directory succeeds.